When the log file is available, appending a large batch (or one arriving while older lines still wait) can lose lines, because the cap on waiting lines is applied before anything is written. Lines that can go straight to the file should all arrive there intact.

Today append calls fileIsCurrent first, but always calls keep on the new lines before it acts on the result. As I read it, keep applies the bound on what is held in memory, so it probably drops the oldest waiting text, or part of the new batch, even when the file is current and writePending is about to flush everything. That drops data for no reason. I want the bound to apply only to what is still waiting after a write attempt. When the file is not current, nothing changes: keep with its bound, then pendingToStandardError if refusedEverywhere.

When the file is current, I append lines to kept without the bound and call writePending. On success trimIfGrown runs as before. On failure, dropOldest enforces the cap on what is left. A test should append past the bound with the file current and check that every line lands in order. It should also make the write fail and check that the pending text stays within the bound, oldest dropped first.